The date parser used by the masked date fields should treat partly typed input as not yet a date. A day or year with a trailing blank, or a number with a sign, must be rejected, but a blank before a digit still counts. Otherwise a half-finished entry yields a wrong date.

The parseDate data table already rejects a missing year, letters and an empty mask, but it does not cover blanks inside a field or a leading sign. I suspect each field is converted with a lenient integer conversion, something like QString::toInt, that trims whitespace and accepts "+". If so, "5 -05-2004" would come out as day 5 and "12-05-200 " as year 200, even though the user has not finished typing. That needs checking in the parser. I don't want to just strip every blank before converting, because that is the same leniency. Instead, a field should be accepted only when its trailing characters are digits. Blanks may appear only before them, so " 5-05-2004" still gives 5, 5, 2004. Signs are refused outright.

New rows in parseDate_data should pin all four cases: the half-typed day, the half-typed year, the leading blank, and "+5". The span dialogs in the balance page read their od/dod fields through this parser, so their tests probably need a look too.